Reading large P-CAD binary files is slow. Several passes look for records by testing every byte offset in turn: the sheet records, the font records and the text-style names. We want these scans to skip quickly to the offsets where a record can start. The records found, and the order they are found in, must stay exactly the same.

Today findSheets, readFonts and readStyleHeights each loop over every offset and check the first byte inline: 0x2E for sheets, 0x29 or 0x59 for fonts, 0x1D for style names. Most offsets fail that first check, so the scan does a lot of work for nothing. I'll add a shared helper in the binary-passes header. It takes a first byte and a half-open range [from, end), clamps end to the span size, uses memchr to jump to each candidate in ascending order, and hands each one to a visitor that checks the rest of the record. The per-offset bodies move into small functions such as sheetRecordAt and fontAt. Fonts have two possible first bytes, so I run two scans and merge the results by offset. That keeps the ascending order that FontCursor relies on.

The test has to pin down the helper's contract. Candidates must come in ascending order, end must be excluded, an end beyond the span must be clamped, and both an empty range and a byte that never appears must give no calls.